The emulated catalog only knows the basic SQL column types: CHAR, VARCHAR, the numerics, floats, and date/time. Tables that use GRAPHIC, VARGRAPHIC, DBCLOB, CLOB, BLOB, BINARY, VARBINARY, DECFLOAT, ROWID or BOOLEAN columns cannot be described faithfully. DSPFFD output then reports the wrong type letter, varying flag, CCSID and graphic length for them. DDS fields defined by reference (R/REFFLD) also lose the record of where their attributes came from. I want these column types described the way DB2 for i describes them, and referenced DDS fields to show their source library, file, format and field in the field outfile.

Today FieldDef treats sqlType as one of twelve types, and length means either characters or DECIMAL/NUMERIC precision. varLength() is true only for VARCHAR, and isCharacter() covers only CHAR and VARCHAR. The outfile code decides whether a field has a CCSID from isCharacter() plus the date/time letters. So a CLOB or VARGRAPHIC column would report CCSID 0, WHVARL of N, and no WHFLDG. DSPFFD needs type letters this struct has never produced: O for DBCS-open, G, 5, H, 1, 2, 3, 6 and 8.

I am keeping one sqlType string and one length field rather than adding a separate "kind" enum. The rest of the code already branches on sqlType text, and the catalog stores len directly. What changes is how length is read: characters for the character and graphic types, bytes for CLOB, BLOB, BINARY and VARBINARY, precision for the decimals, and digits (16 or 34) for DECFLOAT. I am documenting that on the member.

I am adding small classification helpers so callers stop listing types by hand. isGraphic, isBinaryString (which counts ROWID as binary) and isLob sort the new types. isText covers values held as text with a CCSID, meaning character, graphic and CLOB. graphicChars feeds WHFLDG. varLength moves out of line, because VARGRAPHIC, VARBINARY and the LOBs probably need it too, and bytes() must include the 2-byte prefix for every varying type, not just VARCHAR.

The O letter depends on the column's CCSID, so typeLetter needs a static isMixedCcsid(int) that it and other code can share. The implementations of typeLetter, bytes, digits and varLength in the .cpp still need updating. Two risks there: DECFLOAT's buffer size, and whether ROWID counts as varying; I will check both against DSPFFD. The outfile switches hasCcsid to isText and emits WHFLDG. For references, I am adding a reference string in "LIB/FILE/FORMAT/FIELD" form. The catalog gains a ref column, with an upgrade entry for existing schemas. fieldRows splits the string into WHRLIB, WHRFIL, WHRFMT and WHRFLD only when there are exactly four parts, so a blank or malformed value writes nothing. compileDds now receives a file lookup so it can resolve REFFLD.

Tests should cover:
- the type letter for each new type, including CHAR under a mixed CCSID returning O;
- bytes() for VARGRAPHIC and VARBINARY including the prefix;
- WHCSID being non-zero for CLOB and zero for BLOB;
- WHFLDG for graphic columns;
- the WHR* columns for a referenced DDS field.

Assignment checks also matter. BINARY should pad with X'00', numbers assigned to BINARY should raise SQL0408, and DECFLOAT should round half-even.